The caption and the control panel still reach into the global application record for everything they use. Examples are the performance counter frequency, the DPI scale and the model, and nearly every caption or panel function takes no arguments and reads `g_app` directly. That makes the two pieces hard to reason about, hard to build in isolation for tests and benchmarks, and easy to couple by accident. Each component should own the state it depends on and be handed the objects it works on explicitly. The startup sequence, benchmarks and test helpers should drive them that way with no change in behaviour.

Today the startup code stores the performance counter frequency in `g_app.counterFrequency` and the system DPI scale in `g_app.dpiScale`. After that it calls a string of functions that take no caption, panel or model argument and all read the global record on their own: `RefreshMonitorList`, `SetCaptionRenderers`, `CreateCaptionWindow`, `CreateControlPanel`, `RebuildCaptionFont`, `SetStatusText`, `AddTrayIcon` and `ApplyCaptionPlacement`. The panel code does the same. `CreatePanelFont` scales by `g_app.dpiScale`, and `OnCreate` fills `g_app.panel->...` field by field. Nothing in those signatures says which object a function touches, so every caller silently depends on `g_app` being fully assembled.

The need is to make the caption and the control panel real objects that carry their own dependencies. I'm going to have `ControlPanel` take its `Model&` and `Caption&` at construction, make it non-copyable, and have it hold its own `instance` and `dpiScale`. The counter frequency belongs with the caption, since the caption's frame pacing is what uses it, so it moves to `Caption::counterFrequency`. The DPI scale moves to the panel, which is what scales fonts and layout by it. The functions then take the object they operate on: `ControlPanel&` for the panel functions, `Caption&` for the caption functions, and `Model&` for the pure model queries like `RefreshMonitorList`, `InvalidateCaptionLayout` and `TargetRefreshIntervalMs`.

I could keep the fields on `g_app` and only thread parameters through, but that leaves two sources of truth and invites drift. I could also hide the global behind accessors, but that changes nothing about coupling. Moving the fields onto the components forces every reader to name which object it means, and the compiler then finds every site I miss.

Startup ordering is the edge case to watch. `StartPlatform` now writes through `g_app.caption` and `g_app.panel`, so both objects must already exist when it runs. `ControlPanel`'s constructor needs a `Model&` and `Caption&`, so the caption has to be built before the panel. I need to confirm where the program object constructs them. `LoadProgramIcon` is sized with `g_app.panel->dpiScale` before `CreateControlPanel` runs, which is fine as long as `StartPlatform` has already set it. `LogStart` reports DPI from the panel's scale and needs the same check. The panel header needs `shellapi.h`, `Model.h` and `Dpi.h` directly, plus a forward declaration of `Caption`, now that it no longer gets them through `AppState.h`.

Beyond this file, the other callers have to follow. The pacing benchmarks set `g_app.caption->counterFrequency`, including the `QueryPerformanceFrequency` reinterpret cast in `MeasureOnFakeClock`. They pass `*g_app.caption` to `SetCaptionRenderers` and `CreateCaptionWindow`, and `g_app.model` to the model functions. The test helper `StartFreshAppState` needs `Caption.h` to reach the frequency field. The panel's `CreatePanelFonts`, `OnCreate` and the page-refresh helpers all take the panel explicitly. Any per-monitor DPI change handler that used to write `g_app.dpiScale` probably needs to update the panel's field instead, and I should look for one.

Tests should pin down behaviour staying identical. Building a panel against a model and caption should produce fonts scaled by that panel's `dpiScale`, not by some global. The caption window's pacing should use its own `counterFrequency`, so the playing benchmark's presents-per-second figures must match what they were. `StartFreshAppState` should leave the caption with a nonzero frequency and the model with a refreshed monitor list. Ideally one test should construct a `ControlPanel` from standalone `Model` and `Caption` instances, to show the panel no longer needs the global at all.